The options dialog and the dump extractors read and write their naming settings through one process-wide profile. Until a program installs that profile, an empty one answers. A caller therefore has to set the global before it builds a dialog, or the dialog silently reads and writes a throwaway store. Tests have to wrap every case in a scoped override. Each dialog and extractor should be told explicitly which settings store to use. Then two stores can coexist and nothing depends on hidden global state.

Right now COptionsDialog's constructor calls GetAppProfile() to load the definition name, bank format and instrument format for the synth named by m_nNameID. accept() calls GetAppProfile() again to write those values back. GetAppProfile() hands out whatever SetAppProfile or a CScopedAppProfile last installed, and falls back to a static empty CMemoryProfile otherwise. Writes in that fallback state are lost, and a test or shell has to hold a CScopedAppProfile alive, which is what CShell and the optionsDialog test do today.

I'll pass an IProfile& as the constructor's first parameter and keep it in an m_profile member. The constructor reads from the parameter and accept() writes to m_profile. The dialog writes, so it needs a mutable reference. A reference rather than a pointer suits this case because a dialog without a store makes no sense. The extractors are different: they may legitimately run with no settings, so their side takes a const pointer set through SetProfile and falls back to a local default CMemoryProfile. With both consumers moved over, the global accessors and CScopedAppProfile can go entirely.

The caller has to keep the profile alive for the dialog's lifetime. That holds in the test, where the CSettingsProfile is a local that outlives the dialog. Every other construction site of COptionsDialog has to be updated to pass the application's profile, probably the one CBankwiseApp already holds, and that still needs a look. The test should confirm that the dialog shows values read from the given profile and that accepting stores edits into that same profile, with no scoped override in place.